Several art-generating source files each carry their own private copy of the same filled-ellipse helper. One of them also has a private even-odd scanline polygon filler. In this file, the eye icon draws its white with yet another hand-written inline copy of the ellipse loop. These copies can drift apart, and a fix made in one does not reach the others. The shape primitives should live once, in the shared painting helpers next to the gradient and dither routines, and every drawing site should use them. The generated images must stay exactly the same.

In this file, inside an anonymous namespace, `ellipse` fills the pixels whose centres fall inside the normalised ellipse. `polygon` does an even-odd scanline fill that rounds crossings with ceil(x − 0.5). The `arrow` icon builds its point list for `polygon`. `eye()` skips the helper and repeats the ellipse test over the whole 32×32 image with centre 16,16 and radii 11 and 6. At least two other art files define identical `ellipse` copies in their own anonymous namespaces. That duplication is the real problem.

I'll move both functions, unchanged, into the shared paint module. They are declared in its header with short comments, and that header needs `<vector>` and `<utility>` for the polygon signature. Then I'll delete the local copies here and in the other files, and replace the inline loop in `eye()` with a call to `ellipse(img, 16, 16, 11, 6, ...)`. Keeping the old anonymous-namespace definitions alongside the shared ones would make unqualified calls ambiguous, so every copy has to go. This file already calls the paint helpers elsewhere, probably through a `using namespace paint` like the sibling file, so the unqualified names should resolve. That still needs a check at compile time.

The `eye()` rewrite changes behaviour only in its loop bounds. The inline loop covered the full image, while `ellipse` covers int(cy±ry±1) and int(cx±rx±1), which is rows 9 to 23 and columns 4 to 28 here. Every pixel passing the test lies within 11 horizontally and 6 vertically of the centre, so that bounded range contains all of them. The pixel set is the same. I should confirm that `Image::set` clips out-of-range coordinates for the other ellipse callers, but the body is byte-for-byte the same as before, so nothing new arises there. A test should render the arrow, eye, rock and hand parts and compare them pixel-for-pixel with the pre-refactor output.